When the host changes the sample rate, the sequencer and the pan and cutoff LFOs pick up the new rate before the exciter, filter, flanger, delay and reverb do. This is the reverse of the order the comment there describes. The effect units should have the new rate before the clock and modulators do, so nothing they drive meets an effect still on the old rate.

Right now `Orvane::setSampleRate` rejects non-finite or non-positive rates and forwards the rate to `KsPlugin`. It then updates `sequencer`, `panLfo` and `cutoffLfo` first, and only after that `exciter`, `filter`, `flanger`, `delay` and `reverb`. The parameters come last. The comment above this block lists effect units first, then the sequencer clock, then the oscillators. I read that as the intended dependency order. `cutoffLfo` probably feeds the filter and `panLfo` the pan stage, and the sequencer probably triggers steps that touch the effects. If any of their `setSampleRate` calls pushes a value downstream, that value currently reaches an effect that is still configured for the old rate. I still need to check whether those calls actually push anything.

The fix is to move the three modulation and clock updates below the effect updates and leave the parameter loop at the end. I'm not going to restructure them into a dependency graph, because a fixed order that matches the comment is enough here. A test should change the rate mid-stream and confirm that the filter and other effects hold the new rate before any LFO or sequencer output is applied to them.